The plate setup dialog ignores the keyboard: pressing Return does not act as OK and Escape does not act as Cancel, so users must reach for the mouse. The dialog also appears before its close box and buttons are wired up, so an early close may go unhandled. It should answer Return and Escape like its buttons and only appear once fully ready.

Right now plate_setup creates the dialog with wintk::initwindow, which puts it on screen at once, and only afterwards installs the system-close callback and the OK and Cancel handlers. The comment even says the close box is Cancel, yet there is a window where the dialog is visible and that is not yet true. I mean to pass the trailing initwindow argument as false, which I take to mean "create hidden", install the close callback and button handlers, then mark kSetupOkButton as default and kSetupCancelButton as cancel with wintk::setdefaultbutton and wintk::setcancelbutton, and only then call wintk::showwindow(dialog). Binding the keys to the existing buttons, not writing separate key handlers, keeps one path for validation and cancelling, so a bad signal value typed then Return still gets the same warning and leaves the dialog open.

The failure path where initwindow returns below zero stays as it is. The tests read and clear text boxes directly; I wrap those calls in wintk::test_input::as_current for the dialog or main window, since which window is current after showing is probably no longer something to rely on. A test should pin that Return goes through OK's checks and Escape cancels.